The engine and its tests still talk in terms of the host's flat parameter indices. To open the effect, the determinism tests fill a vector indexed by parameter number and replay it into the engine. Mid-run changes are written as offset arithmetic such as "LFO shape 1 plus 4 times n". Every test therefore depends on the plugin's parameter layout, and reordering the plugin's table would silently break the engine tests. Engine tests should drive the engine through its own named inputs, with the host-index mapping owned by the plugin's parameter table alone.

Today `Open` in the determinism tests builds a `std::vector<double>` of `kParameterCount` zeros and writes each modulated setting's base, LFO source and depth through `kModulatedSettingParameters[k]`. It writes envelope shape and skew at `kParamEnvelopeShape1 + 2 * j` for four slots, and the LFO fields at `kParamLfoShape1 + 4 * n` and its neighbours. It sets dry and wet, then calls `OnParameterChanged(i, v[i])` for every index in order. `Automate`, the LFO-kind test and the side-by-side instance test use the same index arithmetic. None of these tests is about parameter numbering, yet all of them break if the plugin's layout shifts, because the engine only accepts changes keyed by that numbering.

The engine is gaining direct inputs: `SetBase`, `SetSource` and `SetDepth` per `ModulatedSetting`, `SetEnvelopeShape` and `SetEnvelopeSkew` per slot, `SetLfoParameter` with an `LfoParam` field, and `SetDryGain` and `SetWetGain`. The plugin's parameter table now carries a `ParameterTarget` per row and hands values over to the engine itself. Once that is in place, the engine tests should stop including `engine/parameter_indices.h` and call the inputs by name. I could keep the vector and translate indices through the plugin table in a test helper. That would still tie engine tests to plugin code, and removing that tie is the whole point.

The rewrite is mostly one-to-one. Each modulated setting loops over `static_cast<ModulatedSetting>(k)`. The envelope loop bound becomes `kEnvelopeSlotCount` instead of a literal 4, and each LFO field maps to its `LfoParam`. In `Automate`, `kParamLfoShape1 + 4 * 1` becomes LFO 1's shape, `+ 4 * 6` becomes LFO 6, the skew change goes to LFO 3, and the rate change to LFO 2. In the LFO-kind test, zeroing `kModulatedSettingParameters[k].depth` becomes `SetDepth` on that setting. The other instance's shapes become `n % 7` through `SetLfoParameter`.

The main edge case is what is no longer sent. The old `Open` pushed a value to every one of the `kParameterCount` parameters, including explicit zeros for inputs it never named, such as the delay sync flag. The new `Open` touches only the inputs it lists, so anything unnamed keeps whatever the engine starts with. I need to check that those starting values match the zeros the old path sent. Otherwise the rendered output of these tests shifts. The shared engine-test helper calls `SetDelaySync(false)` explicitly, which suggests this matters. The order of application also changes: settings are now grouped by kind rather than by host index. If the engine derives anything from the order of inputs, that needs a look too.

Beyond this file, the shared engine-test helpers and the benchmark move to the same inputs. Their defaults are now stated per setting: bases, LFO 1 at depth 0, triangle envelopes with skew 0.5, and random LFOs at 1 Hz. The plugin side takes over the translation from host index to engine input, and any test of that translation belongs with the plugin.

What the tests should pin down is unchanged. Two players with the same settings render identically through the automation points and the sample-rate reset at 76800. Each LFO kind visibly reaches the output. A third instance with other LFO shapes, run between two identical ones block by block, does not disturb them. If these still pass, the typed inputs reach the same engine state the indexed path did.